Building a canned query result means inserting every result row into a private temporary table. Each of those inserts currently goes through the full table insert path: transaction locking, file-set undo, constraint-key bookkeeping and change writing. None of that can matter for a table that only the building batch can see, so large sorted, grouped or distinct results pay for it on every row. Result building should become cheaper. The rows must still arrive in their original order, stay stable among equal ordering keys across many index pages, and read back correctly.

Today `TQRVTableManager::InsertRow` does the same things for every table. It takes an `ltTransaction` object lock guard and calls `StartWritingFiles`. It opens a `rowutil::TFileSetUndo` and a `TConstraintKeysScope`, and it logs a published update when existing values are not kept and the table is published. After that it inserts the row through `FRowsetNavigator->Insert` and adds keys to every text and ordinary index. It finishes with `rowutil::WriteChange`, commits the undo and releases the parent keys. When the target is a private result table being built, the locks are already the batch's own. There is nothing to undo, no constraint to check and no published log to feed. Only the row-file insert and the index inserts do any real work.

I plan to take a short path only when every condition proves the bookkeeping is empty. The manager must not be undoing row writes (`!FUndoRowWrites`) and must be deferring flushes (`FDeferFlushes`). `KeepExistingValues` must be false, so this is a fresh row. The table must be temporary, inside a transaction, exclusively locked, not published and free of blob columns. It must have no identity, generated, default or required columns, and no constraints. I will gather the table checks into a helper in the anonymous namespace so the reason for each one sits next to it. An alternative would be to skip individual steps inside the normal path with scattered conditionals. That would weave the result case through code that must stay correct for shared tables. One early branch is easier to audit.

On the short path I still need what the slow path's earlier steps supply: the row version from `FRowsetManager->GetLastVersion()`, and the row ID written into item 0 from `GetLastRowID()`. I will move the insert-and-index sequence into a local lambda, `Place`, so both paths share exactly the same row and key placement, including `SetModified(false)`. That keeps the two paths from drifting apart. What happens between the undo scope and the constraint scope on the slow path still needs a look, to confirm none of it matters for such a table. Whether deferred flushes actually leave the writes cached until the batch ends also needs confirming where the batch is managed.

The test should pin down the ordering that the row numbers now carry. Take a table of 6000 rows and check several queries. Rows with equal `Grp` under `ORDER BY Grp` must keep arrival order. The same must hold for `ORDER BY Grp DESC` over the whole table, which spans many index pages. A plain projection, `DISTINCT`, and a `GROUP BY` with `COUNT` and `MAX` must read back the exact values their builds wrote.